Most numbers written to dBase N columns are exact amounts with up to 15 digits and a few decimals. Writing them should be cheap, and the column text must match what printf gives for the same width and decimals: right-aligned, the right sign, no "-0", and stars when the value does not fit. There should be a broad test that proves this for every sign, decimals and width.

Today `formatNumber` already spots a value that is a whole number of the column's units (scaled below 2^53, decimals under 9). But it only turns that value into a run of digits, padded with zeros, in the shared `digits` buffer, and the general code still has to place the point, the sign and the padding. I want this common case handled on its own. A small helper will write the digits from the right into a 32-byte buffer, add the point and the minus sign (left out when units is zero, so no "-0"), then either right-align the result in the column or fill it with stars. The general code for the shortest-form digits stays as it is for everything else.

Because the fast path will now do its own layout, a test has to pin it against a reference. I'll use snprintf with "%*.*f", which gives the same digits here. The test uses a xorshift loop to vary units up to 15 digits and shifts them right by up to 49 bits to cover many magnitudes. It also varies decimals from 0 to 8, the sign, and the width from 1 to 24. Some of these values won't scale back to exact units, so they take the general path; printf is still the right expectation for them. The test expects stars when printf's output is wider than the column or when decimals is at least the width. It passes 0.0 to printf when units is zero, so no "-0" is expected.